When an agent table reserves room for N entries, its SDK handle storage gets one slot fewer than its key and status storage. All three should be sized alike. While touching this area, the helper that builds the traffic-class/egress-qid action spec should get a tidier local name.

In `AgentTable::roomReserve`, keys and statuses are reserved with `entries + 1`, but `sdkHandles()->entriesReserve` gets only `entries`. That mismatch is probably unintended. If the extra slot is actually used, the handle store may fall short where the others do not. So I'll reserve `entries + 1` there too. Other callers of `entriesReserve`, and whatever relies on that extra slot, still need a look. A test should reserve N entries, fill the table to the size the keys and statuses allow, and check that the handle store keeps up.

In `actionSpecOf`, the local `SetTrafficClassAndEgressQidActionSpec::Ptr` is called `spec`. I'm renaming it to `made` for readability. It still comes from `setTrafficClassAndEgressQidActionSpecFactory()`, still gets `tcIs(action.tc)` and `qidIs(action.qid)`, and is still returned. Behaviour is unchanged, so this rename needs no test of its own beyond the existing coverage of `actionSpecOf`.